Renaming a layer should work like the other layer operations: it should be checked, sent in the stream, and undoable through the shared operation path. Today the name's undo record can only be built and pushed in one step, so that path cannot obtain it.

Right now CUndoMngr::PushName does two things at once. It checks IsEnabled, builds a UndoKind::Name record holding the layer's current name as nameA and the new name as nameB, and pushes it. The operation framework works differently: an op's History step hands back a record, and RunOperation decides what happens to it. Attributes and canvas colour already follow this through MakeAttribute and MakeCanvasColour. A rename op in the same shape, whose History calls the undo manager with the layer, index and name, needs a builder that returns the record without pushing it.

So I'll move the build into a const MakeName that takes a const CLayerData&, since it only reads Name, Id and the extent. It keeps the Built wrapper, so a failed allocation still comes back as null. PushName stays, keeps its IsEnabled early return, and now just pushes MakeName's result, so existing callers behave the same. MakeName also needs a declaration in the header next to the other Make builders. A test should check that after a rename, undo brings back the old name and redo brings back the new one.